When a file is probed in describe-only mode and its main audio stream cannot be decoded, the probe still describes that stream, but the reason is lost. Only the video stream's failure is reported, through VideoDecoderError. Callers therefore cannot tell why the audio has an empty encoder name. They also cannot tell which input stream was picked as the main audio stream. The probe should report the audio decoder failure message in the same words SetActive would throw, and expose the main audio stream's index, so that tools can explain and act on undecodable audio.

Right now ProbeFile clears FVideoDecoderError and finds the best video stream. It then runs a check lambda on each main stream. In poFirstPicture mode the lambda calls CheckCodecOfStream. In describe-only mode it catches the exception from OpenDecoderOf and writes the message through an optional string pointer. The video call passes &FVideoDecoderError, but the audio call passes nullptr, so the audio message is dropped. The audio stream index lives only in a local variable, audioStream, so nobody outside ProbeFile can see it.

I'll add an FAudioDecoderError member and clear it next to the video one. Because both streams now have a place for the message, the lambda can take a std::string& instead of a pointer, and the null check goes away. I'll turn the local index into FAudioStream, defaulting to -1 like the "none" result, and expose it as AudioStreamIndex, which sits beside VideoStreamIndex. I'm keeping two separate error strings instead of one combined message, because callers need to know which stream failed. The header comments on poDescribeOnly and the accessor should mention the audio case too.

One edge case to watch: FAudioStream is assigned from av_find_best_stream on every probe, so it goes negative when there is no audio. If the probe throws before reaching that assignment, the old index probably stays; that path needs a look. Tests should cover several cases. A file with an undecodable audio stream, probed in describe-only mode, should give a non-empty AudioDecoderError and a valid index. A decodable file should leave it empty. A file with no audio should return a negative index. Re-probing should clear a stale error.